A clear of the whole image and the first group drawn after it each take a full pass over the image today. When that group repeats an earlier one and can be laid from its kept coverage, the clear and the lay should happen together in one pass. That cuts memory traffic on the common clear-then-redraw frame. Output must stay exactly the same.

At present, draw_script handles a Clear call by flushing the gathered groups and calling run_clear at once. The next group then goes through draw_from_cover, which lays its runs over the image that was just filled. When the clear covers the whole image and coverage is in use, I want the clear to wait. So the context gets two new fields, clear_waiting and clear_color. draw_from_cover can then fill each row with the clear colour and lay that row's runs straight after. If the group must be drawn by Cairo, the waiting clear is run first through run_clear. A Clip, a ResetClip and the end of the script also run it. When a clip is active or covering is off, the clear is made at once, as now, after any earlier clear still waiting.

The header comment on draw_from_cover should say that it makes a clear that is waiting. One edge case needs care: a cover with no runs must still clear. The row-by-row walk also relies on the runs being in y order, which I should probably check. Tests should compare pixels with deferral on and off for these cases: clear then a cached group, clear then a new group, clear then a clip, clear at the end of the script, and two clears in a row.